The rule reader and the code in this file each keep their own list of characters that end a word, so the two lists can drift apart and the reader may split words differently from this file's scanning. There should be one shared definition that both use.

This file keeps a private constexpr IsWordTerminator in its anonymous namespace. It returns true for the double quote, &, parentheses, ;, <, square brackets, | and ~. The reader has its own EndsWord with the same switch, plus the backslash and any character at or below space. Both encode the same rule about where a word stops after its first character, so a delimiter added to one could be missed in the other. I move IsWordTerminator into the shared core helpers header as constexpr, with the same cases. This file then includes Helpers.h and drops its local copy, and EndsWord becomes blank-or-backslash-or-IsWordTerminator.

I keep the blank and backslash checks in EndsWord and out of the shared function, because this file's uses probably don't treat backslash as a terminator, and widening the shared set would change that. Local helpers such as IsDigit stay where they are. I still need to check that no other translation unit defines a clashing IsWordTerminator now that the header exposes it. A test should cover every listed delimiter, backslash, space and control characters, and ordinary letters, checking that word splitting is unchanged in both the reader and here.